In CheckSequences, the loop that collects catalogue menu names sits on one unbraced line. The "unknown menu" diagnostic is also one overlong expression. Both break the project's formatting conventions. They should be reformatted without changing behaviour or the reported message text.

The code runs when a catalogue is given, PagingOf finds no paging for sequence.menu, and sequence.menuLine is non-zero. It then joins every catalogue menu name with ", " and pushes a problem at the sequence's file and menu line. The message reads "unknown menu " plus the quoted menu name, then "; the catalogue has " and the name list. The logic is fine. The trouble is purely layout: a single-statement for body without braces, and a push_back whose string concatenation runs well past a sensible line width.

I'll brace the loop body and break the concatenation across lines at the + operators. I'm not reaching for a join helper or restructuring the check, because that would widen a style fix into a behavioural one. The key constraint is that the output text stays byte-for-byte identical. That includes the odd case of an empty menu list, where the message ends with "has " followed by nothing. Any existing test that asserts on this diagnostic should pass unchanged. If none pins the exact string, one is worth adding.